A long transit range is computed as one block, and nothing can be written until the whole range is done. For ranges of many years, results should come out in stages so they can be written while the rest is still being computed. Splitting the range must not show in the results. A pass that runs across a stage boundary has to stay one period, with the same begin, end and exact moments it would have if the range were scanned in one piece. The result must also stay the same whatever thread count is used.

Today `CompletePeriodFinder::find` takes the whole range at once. It builds each body's targets, computes a last grid index from `rangeEnd - rangeBegin` divided by `gridDays(body)`, and cuts the grid into work items of about `SEGMENT_DAYS`. Threads fill those items, and the periods come back together in one list at the end. That is correct, but it holds everything until the last body of the last year is finished.

I plan to move that body into a window scanner, `scanWindow`, and walk the range in windows of `WINDOW_DAYS`, which is four times 366 days. A new streaming entry point hands over each window's closed periods, and `find` becomes a collector on top of it. The risk sits at the window border. A pass that is still open when one window ends must not come out as two periods, one with an open end and one with an open begin. Its begin, end and exact moments also must not shift because the scan was restarted. I could instead overlap windows and remove duplicates afterwards. Carrying the passes that are still open across the border, and handing each one over with the window it ends in, gives one clear owner for each period, so that is the contract I will write into the header.

The existing `threadsGiveTheSameList` test covers only 800 days from its start date. That lies inside a single window, so it says nothing about the border. I will widen it to 2000 days. It then crosses at least one border, and one thread versus three threads still has to give identical lists that are longer than 1000 entries.

The new test needs a reference that does not depend on the border being handled well. I will scan begin to begin+1700 as the "whole" run, with two threads, so it crosses the first border at begin+4·366. I will also scan later = begin+1300 to the same end as the "tail" run, with one thread. The tail spans only 400 days, so the border falls inside its single window. Each tail period that has a real begin must then match a period in the whole run. The match requires the same transit planet, house flag, radix object, aspect and open-end flag, begin and end within 0.01 s, and the same number of exact moments, each within 0.01 s. I skip tail periods with `openBegin`, because the tail cuts them off at its own start and they cannot match. The different thread counts test the thread independence at the same time.

The test must also prove that it really checked something. It needs more than 1000 checked periods and more than three that straddle the border. Otherwise a date choice where nothing crosses would pass without testing anything. The check also has to run in the other direction. Every closed whole period that begins at or after `later` must appear in the tail. That catches a pass that was split at the border into two pieces, since neither piece would match the tail's single period.

Apart from this test, the other `find` tests should keep passing unchanged. `cancelGivesNothing` probably needs a look, because a cancel can now arrive between windows, and `find` must still return nothing rather than the windows it already finished.